The HTTP authentication class guards its state with a mutex, but the locking cannot be checked by the compiler's thread-safety analysis. Its accessors and mutators take the lock in a way the analysis probably does not recognize. The factory that builds an authentication object from a response also sets the initial challenge state without holding the lock at all. The whole class should follow one checkable locking discipline, so that accidental unlocked access to guarded fields is caught at build time. Behaviour for callers must stay the same.

Today `method`, `realm`, `requiresAccountDomain`, `isValid`, `update` and `applyCredentials` each take `mutex_` through `std::lock_guard`. The static factory `fromResponse` creates a fresh `HttpAuthentication`, then calls `adopt` on the strongest parsed challenge without taking the lock. That is harmless at runtime, because no other thread can see the object yet. Still, `adopt` writes the guarded fields such as `scheme_` and `realm_`, and it is probably declared as needing the mutex held. The analysis would reject that call, and it probably also cannot see through `std::lock_guard` as a scoped capability. The project has its own scoped lock in the foundation headers, which is likely annotated, so I am switching every acquisition to it.

In `fromResponse` I take the lock in a small inner scope around `adopt`, so it is released before the shared pointer is returned. I could instead mark the factory to skip analysis, or make `adopt` lock on its own. Skipping analysis hides exactly the kind of mistake I want caught. Locking inside `adopt` would probably deadlock with a non-recursive mutex, because `update` already holds the lock and reaches `adopt` through the continuation path. Taking an uncontended lock once at construction costs almost nothing and keeps `adopt`'s contract uniform.

`fail` and `continues` still need a look, to confirm they are only reached with the lock held or carry the right annotation. I also need to check that the header declares `mutex_` with a type the new scoped lock accepts, and that guarded members are annotated. Otherwise the switch gains nothing. `headerName` appears not to lock; I should confirm it reads only unguarded, immutable state such as `proxy_`.

A build with thread-safety warnings enabled should compile cleanly, and removing any of these locks should produce a diagnostic. The behavioural tests should confirm that `fromResponse` still returns nullptr when no challenge parses. For a valid challenge it should still report the same method and realm. Concurrent calls to `applyCredentials` and `update` on one instance should neither deadlock nor corrupt state.